Every fallible call that returns a std::expected (or our Result/Status) is followed by a hand-written check that tests it and, on failure, returns the error. In unit inference this also means unwrapping values with `*x` or `**x`. The checks are repeated in every caller and vary slightly, which makes these functions harder to read and easy to get subtly wrong. I want one shared, uniform way to propagate errors early across the codebase, starting with the unit-checking functions here. Behaviour, error messages and which error wins must stay exactly the same.

Today `checked_operands` infers `a`, returns early if that fails, then infers `b` the same way. If both operands carry a known unit and the ids differ, it builds the "Cannot add term with unit … to term with unit …: incompatible dimensions." error. Otherwise it returns whichever unit is known, preferring the left. `check_add_units`, `checked_sum` and `checked_difference` each call into this, and `infer_unit` calls `infer` directly. Each one tests the Outcome and rewraps the error in `std::unexpected(std::move(….error()))`, and all but `check_add_units` then dereference the value. That gives the awkward `value_of(*left)` and `std::move(*unit)` forms. The other modules have the same pattern with `fail(...)` or with plain `return x;`.

I'll include the shared try header here and use its two forms. One propagates an error and discards the value, which suits `check_add_units`. The other binds the unwrapped value, which suits the rest. I'm not writing a local helper lambda or a per-file macro. The need is identical across the Python bindings, the arrow loader and the ratio cache, so one project-wide idiom is better than several near-copies. The early return must produce the enclosing function's return type from the error alone. That matters because `infer_unit` returns `std::expected<std::optional<UnitValue>, UnitError>`, `checked_sum` returns `std::expected<Node, UnitError>`, and both propagate an Outcome's error. In `checked_operands` the old code returned the failing Outcome as a whole. Returning just its error is equivalent.

I bind with `auto&&` so I don't copy the optional unit before moving it into `cache_unit`. That is only sound if the macro keeps the expected object in a named local for the rest of the scope rather than binding to a temporary. I still need to check this in the header, because a dangling reference here would be silent. After unwrapping, `left` and `right` are the optionals themselves. So the truthiness tests now ask whether a unit is known, not whether inference succeeded, and `value_of` takes them directly.

Tests should show that this is purely mechanical. An error from `a` is reported even when `b` would also fail, since `a` is still evaluated first. Mismatched ids still give the same message text. A sum with one unitless operand caches the other operand's unit, and with both known it caches the left. `infer_unit` on an expression with no unit still yields an empty optional and not an error. `check_add_units` succeeds exactly when `checked_sum` does.